When another program holds the store's write lock, for example a backup or a database browser, a change the user has just made (a first prompt, a star in the list) waits for that lock. Anything the user does next waits behind it. Clicking another chat then leaves the window loading for as long as the store is willing to wait, and it may end in a failure.

The clicked chat should open at once with its messages. No failure or unread error should be reported while the change is still in its first try, and the change should land once the lock is released.

A rename or a new prompt made in a chat window should also show in the chat list row at once, the same way a star or a deletion made from the list does, and not only after the file has taken it.

Today the store has one queue that carries both writes and reads. A write waiting for another program's lock blocks that queue. Loading the clicked chat is queued after it and cannot run until the write gets the lock or gives up. With a long busy timeout, the window sits in its loading state. If the write is finally refused, the user sees a failure that is not about the chat they opened. The chat list behaves the same way for changes made in a window: its rows probably follow the file, so a rename or a prompt shows up only once written. A star or a deletion given from the list already shows at once.

Lowering the busy timeout or failing fast would free the queue sooner, but it would refuse real changes that would have landed a moment later. What I want is for reads never to wait behind a write that is waiting for a lock. Reads get their own path and answer with what the file holds now. The waiting write stays in its first try, is not counted as unsaved yet, and says nothing.

Some reads do need to see writes queued before them. The message-count check inside a messagesChanged handler is one, and it should go through the store's own queue explicitly. A read that finds a refused change waiting should have that change tried once more without blocking on it. Because that retry is asynchronous, tests that expected unsaved changes to be zero right after a read need QTRY_COMPARE. Tests that checked the file right after a write need drain() first.

For the list, the row of a chat held by a window should take the window's title and last user message as soon as the chat changes, not when the file reports it. Once the write lands, the row and the file must agree. The list must not flicker back to the old value on a refresh that happens before the write is taken. That refresh ordering is the edge case I need to check in ChatListModel.

The tests open the store with a busy wait of 600000 ms, far longer than any test may run, so opening a chat must not wait out the lock. Inside an OtherProgramsLock scope, the first test does one of two things: it appends a first prompt to an empty selected chat, or it toggles the favourite on another row. It then selects "Trip", which has two messages. It checks that the window loads with that title and both messages, that neither operationFailed nor readFailed fires, and that unsaved().changes is still 0, because the change is not refused yet. After the lock ends and the store drains, the change has landed: the fresh chat has one message, or Recipes is a favourite.

The second test holds a Chat open through StoreChats and checks the row's TitleRole or LastUserMessageRole during the lock, again with unsaved changes at 0. After draining, it checks that chatListEntry in the file holds the same value and that the row still shows it.